A generation run asks the same manual-entry data file for records again and again, once per conta, and each request reads and parses the file from disk anew. That makes big runs slow. The file should be read once per run and its records reused. Filtering by entity, condition and consolidation must give exactly the same results as today.

Today entityRecords calls loadManualFile itself and then narrows the dataset by entity code, condition and the ConsolidatedRecords choice. When loadManualFile yields nothing, meaning the file does not exist, it returns nullopt. BlockContext::dataFileRecords goes through this path for every request. The loading and the filtering are joined in one function, so a caller that already holds the file's records cannot reach the filtering. I want to split the filtering out as entityRecordsOf, which takes an optional dataset the caller has already read. entityRecords then becomes loadManualFile followed by entityRecordsOf, so existing callers keep their behaviour.

BlockContext will pass in what its shared run files cache holds for manualFilePath(file, dataDirectory_). Each cached read has to hand out a dataset of its own, because the filtering narrows the dataset it is given. A missing file still means nullopt. I also need to check that the cache reads the file the same way loadManualFile does. A test should show that the two entry points return the same records for the same file, entity and condition, and nullopt when the file is absent.